Our allocation guard for tests can only count allocations, so it proves a render path allocates nothing. It cannot show what set-up code does when memory runs out. We want tests to be able to pick one allocation, by its order during a scope, and make it fail. The throwing forms of new should throw std::bad_alloc and the nothrow forms should return null. That way the out-of-memory paths get exercised and are no longer just assumed correct.

Right now countedAlloc bumps allocationCount whenever countingAllocations is set, then always hands back malloc or aligned_alloc. Nothing lets a test force a failure. A CountAllocations object turns counting on for its lifetime, and count() reads the total. The replaced operator new forms all funnel through countedAlloc, so that is the one place to inject a failure. The throwing forms presumably turn a null result into std::bad_alloc and the nothrow forms pass null through. That still needs checking against the operator definitions further down, but the new class comment depends on it.

I'd rather not build a separate mechanism. I'll reuse the counter itself. fetch_add already returns the previous value, which is exactly the 0-based index of this allocation within the counting window. So I compare it with a new atomic failingAllocation, defaulted to -1. When they match, I return nullptr before calling malloc. That has to sit inside the counting branch, so only counted allocations can fail. A FailAllocation that derives from CountAllocations gets counting and the reset of the count from its base, then stores the index and puts -1 back in its destructor. Construction order matters here: the base starts counting before the index is set, and the derived destructor clears the index before the base stops counting. The index 0 is then relative to the FailAllocation's own lifetime, assuming the base constructor resets the count. I also need <cstddef> for std::max_align_t.

A test should fail index 0 and see std::bad_alloc from plain new. It should check that nothrow new returns null. It should check that allocations before and after the chosen index still succeed, and that the index resets to -1 once the object is gone.